This test fixture keeps its own private helper for checking whether an action ends the simulated program via ProgramEnded. Other test files probably need the same check. It should live in one shared place so every test detects program termination the same way.

OptTest carries a member, Ends, that runs a std::function<void()> and returns true only if it throws ProgramEnded, false if it returns normally. The only use visible here is the Store Root test, which expects Combo1_Click(1) to end the program. Any other exception still propagates, which is right, since it is an unexpected failure and should not count as a normal end. Other fixtures that drive forms toward an End probably need this exact check, so a copy per fixture would drift.

I am dropping the fixture member and calling a free helper, EndsProgram, with the same contract. It has to live in a shared test header or support source that this file includes, next to ProgramEnded. That part still needs a look. Other fixtures with similar local lambdas or helpers should probably switch to it as well. The Store Root test keeps checking the message text, title "警告 - <dbx>", and helpContext 2 after the end. That confirms the dialog is recorded before the program stops.